Two per-PC command settings treat a value that is stored but blank differently. For the shutdown and reboot commands, a blank value means "do nothing", so a PC can be kept from switching itself off. For the set-time command, a blank value means "use the default". Each place repeats its own registry-reading logic. The rule for a never-stored value, a blank value and a set value should live in one place, so the behaviours cannot drift apart by accident.

Today ShutdownCommandParts walks IniFile::SectionKeys of the registry file and compares each key case-insensitively against "RebootCommand" or "PowerOffCommand". This tells it whether the value was ever stored. It then reads the value with Registry::ReadValue, falls back to "systemctl reboot" or "systemctl poweroff" only when the key is absent, and splits the trimmed result. The set-time code does a similar dance through ReadDirectorySetting, except that it treats blank as the default. The key-presence check also appears inside Registry::DeleteValue. I am giving Registry a HasValue that DeleteValue can reuse, and adding a shared PerPcCommandLine(name, fallback, blankTurnsOff) next to the other process helpers. With that, this file no longer needs the ini_file or registry headers.

Here I pass blankTurnsOff as true, so the behaviour stays what it is now. A missing key gives the systemctl default, a blank or whitespace-only value gives an empty list, and a set value is trimmed and split without a shell. The set-time caller passes false, which keeps its blank-means-default rule. A test should pin down these three cases for each flag, plus a key stored in a different letter case, which should still count as present.